The check predicts what a merge would do, but it cannot say which mends the merge's log reader would make, such as empty values or short records. So nobody can confirm that the check and the merge agree on them. Users also cannot make warnings fail a check the way they fail a merge. The check should report the same mends as the merge, and there should be a strict mode in which warnings count as failure.

Today check_reading carries only counts: OXTS records, EGI records and corrected records. The fuzz comparison can therefore match the check against the merge only on those numbers. The per-record shape warnings (value_slash, decimal_comma, value_count) are built in the check's own code, and nothing ties them to what the merge's reader actually mended. I'm giving check_reading one read_account for each log, copied from the oxts_facts and egi_facts that check_journey already fills. The EGI account stops at the record that ends the merge's loop, because records past it are read only by the check and would otherwise break the match. A log that is never read leaves its account empty. With that in place, the fuzzer can compare counts, the first place of each mend kind and the kept value against the merge's own units, and can require each mend finding to appear word for word among the merge's closing lines.

For the exit status, run_check gets a strict flag, default false. check_outcome then stores it and works out status(): an error stays 2, nothing gives 0, and warnings alone give warned_status when strict or 1 otherwise. The command line probably needs a --strict option wired to this. Tests should pin the status mapping for each case and the agreement of the mend accounts.